The login window's user name box autocompletes from the remembered names. Typing "adm" becomes "admin", "ADMIN" becomes "admin", and "--" becomes the item that clears the list. Whatever is typed should be taken exactly as typed.

The login tests also leave much of the defined behaviour unchecked:
- Enter and keypad Enter in the password box.
- The '*' password character.
- Exactly how login.db changes after a login.
- Choosing the clearing item with the keyboard.
- The different ways of closing the list.
- The exit procedure.
- Whether the real program ends with 0 once its last window closes.

These should be covered so that regressions show up.

At present the login test module checks the window's layout, a good login, refused logins, the remembered-name ordering and a few list actions. Several checks are loose. The Enter test uses only Return. The login-again test compares the recent names but never the bytes of login.db. The clear-item test only uses the mouse. The close-the-list test calls hidePopup and then just waits with qWait(0) and processEvents. Nothing exercises program_entry as a whole, because the executable is built with QTEST_MAIN and already owns a QApplication.

The real defect is the combo box's default completer. An editable QComboBox completes the edit text from its own items. A name that is the beginning of a remembered one, or the same name in another case, silently turns into the remembered name. The worst case is "--", which would turn into the clearing item. The fix belongs in LoginWindow: switch the completer off with setCompleter(nullptr). I prefer that over filtering or case-sensitive matching, because the wanted rule is simply "exactly what was typed". In the tests, the typed-name case types "adm", "ADMIN" and "--" after one name has been remembered, tabs away, and checks that currentText is unchanged. It also checks that count stays 2, so the list itself is not touched.

For login.db I want byte-level checks, so the test needs the layout. The header is 116 bytes, followed by two field definitions of 72 bytes each. Records are 32 bytes, with the time field `b` at offset 24.

- A repeat login should change only the eight little-endian bytes of the first record's time, set to kNow.
- A new name should add exactly one record, leave the earlier records byte-identical, and take serial 3.
- At the next start, the new name should come first and be selected.
- Closing the list without choosing the clearing item should leave the file byte-identical. This covers Escape, hidePopup, and clicking another name.

The window checks the drop-down deferred, probably through a queued call. So instead of qWait(0), I post a marker with invokeMethod and wait with QTRY_VERIFY until it runs; everything posted before it has then run too.

The whole-program case cannot run inside the test's own QApplication, since program_entry probably creates its own application and event loop. I therefore replace QTEST_MAIN with a hand-written main that keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH. When that main is given a program-running flag, the run directory and a script, it runs program_entry in a child process instead.

In the child, the callback posts the user's steps: either click Close, or log in and then close the main window. The child prints the current directory, whether the main window opened, and the return value. If no login window exists, it exits at once with _Exit(3) so the parent sees a failure. The parent checks:
- exit code 0;
- the canonical run directory;
- that the last line reports a return of 0;
- the remembered names;
- for "close", an unchanged file.

The remembered time of 40000 lies long before any real clock, so a real login sorts first.

Smaller additions round this out:
- The password character is checked through the style hint and must be '*'.
- Wrong-password Enter gives the same message and no remembered name.
- The database-unreachable box must have no owner, since no window is open yet.
- program_exit must reset app_state both when nothing was assigned and after fields were set.
- The clear-item test is parametrised over mouse and keyboard (Down, Down, Return).

The same work tightens RecordFile: its version is read as unsigned, so a set top bit is refused. Adding read_bytes and the temporary-file handling in fill_recent_user_list are separate pieces that have their own unit tests.